Loading a large JPEG spends time clearing a bitmap that the decode then overwrites anyway. Loads should get faster, but not at the cost of changing how the C library allocates memory for the whole program that loads the file library. A test should prove the library leaves those heap settings alone.

Today the JPEG load gets its bitmap from QmGlobalAlloc, which uses calloc, so every byte is zeroed and then written again. The tempting fix is process-wide, for example telling malloc to keep large blocks in the heap instead of giving them mappings of their own. That would change the behaviour of any host program, so I am not doing it. Instead the loader gets an uncleared allocation and writes every byte itself: the rows, the row padding and the palette's fourth byte. To guard the rule, I am adding a test next to SaveJpeg in this file.

The test first calls ImageFileLoad on a nonexistent path, so the library is really linked and in use. It then mallocs 64 MiB, which is above any threshold glibc picks by itself. It expects mallinfo2().hblkhd to grow by at least that much, which means the block came from its own mapping. Under AddressSanitizer the C library's allocator is replaced, so the test skips there. The test needs malloc.h and cstdlib. mallinfo2 probably ties the test to a recent glibc, which is worth a check.